Head addresses in the profile file should accept an optional port, as in 127.0.0.1:47001, so a head listening somewhere other than the default can be reached. Malformed addresses, such as a missing host, an empty, zero, out-of-range or non-numeric port, must be rejected without disturbing the previously configured host and port.

A head address is probably read today as a bare host with the port fixed by the caller, so a head on a non-default port cannot be configured. I want one parsing helper, ParseHostAndPort, that takes the address text plus the host and port to fill in. A bare host keeps whatever port the caller passed, such as 4040, and "host:port" overrides it. I'm making the default come from the caller rather than from a constant inside the parser, so each call site keeps its own default and an address without a port behaves as it does now.

The test should pin down both accepted forms and a set of rejects: the empty string, ":4040", a trailing colon, port 0, 65536, and "40x", so that trailing garbage is not silently truncated the way a C-style conversion would. It should also check that a failed parse leaves host and port exactly as the last successful parse set them. The call sites that read head addresses still need a look so they use the helper and report a rejected address.